The command edit dialogs (Reschedule, Load Config, Comment, Error Action) each keep a stored text on their own, with its own pieces of bookkeeping, so that an untouched box gives back the stored text rather than what it displayed. They should all do this one shared way: an unedited field keeps its stored text exactly, and an edited field gives the user's text. This keeps the dialogs consistent and easier to maintain.

Today RescheduleDialog stores storedValue_ next to shownValue_ and calls KeptUnlessChanged when it builds its parameters. LoadConfigDialog and CommentDialog each hold a ShownText built from the command data and the box's text, and give back stored_.back(text). ErrorActionDialog puts the folder and commands-only texts into its Shown struct and calls KeptUnlessChanged for each one. That is three patterns in two source files for a single rule. I'll replace all of them with one KeptTexts member. It records, for each widget, the stored text and what the widget showed, and then answers Text(widget). The header moves from kepttext.h to kepttexts.h.

Reschedule has to stay careful. Its letter tracking (storedLetter_, shownLetter_) stays, and so does the early return of stored_ when both letter and value are unchanged. Only the value goes through kept_, and only when SplitReschedule succeeds, so I need to check what Text returns for a widget that was never recorded. For ErrorAction, kept_.Shown must also accept the commands-only checkbox. Tests should pin down that an untouched field saves its stored text byte for byte, and that an edited field saves the new text.